Today the Enter commands are spelled out twice. The engine's keyword table already lists words like CLEAR, QUIT and BKCOLOR, and the pad's controller keeps its own hand-written string comparisons for the same words. The two lists can drift apart, so adding or renaming a command means touching both. The engine's table should be the only place that says which word names which command and whether it runs at key down or key up. The controller should only carry out the action.

Right now TCalcForm::Memo1KeyDown upper-cases the token and compares it against SETFONT, BACKCOLOR and BKCOLOR. EnterCommandStep runs a chain of IsOneOf checks for the key-up words. It also repeats the dialog words and calls IsKeyword and IsNumber itself to decide what counts as ordinary input. The header pulls in engine/Keywords.h and engine/Token.h directly, and WriteDateTimeLines takes the upper-cased word.

I want the header to include only engine/Calculator.h, which re-exports Keywords.h. Both handlers will look up a Word through FindCommand and check its KeyPhase. A single RunCommand(Command) switch will hold every action, and each key handler runs only the commands of its own phase. WriteDateTimeLines will take a Command instead of a string, and its body needs reworking to match. Unknown words still get the "not a command" line, unless IsOrdinaryInput says the token is a keyword in exact case, a number, or empty.

Tests should pin down a few things. Commands should match in any case. SETFONT should not run a second time on key up. A mixed-case keyword that is not a command should still draw the "not a command" line. Blank lines and numbers should stay silent.